The simulated sky always starts at the computer's own local date and time, so a user whose computer sits in one time zone while the observing site is in another sees the wrong hour. Startup, real-time auto-run, the command-line render without --time, the sidereal clock and the date dialog's "now" button should all use the civil time at the site's configured time zone.

Right now systemLocalTime reads std::time and converts it with localtime_r. That gives the computer's zone, not the site's. Every caller passes it in as "now": TStarWin::setUp hands it to loadSettings, autoRunTick hands it to advanceRunTime, and the renderer uses it when --time is absent. So any site whose timeZone differs from the machine's zone runs at the wrong civil hour. I don't want to patch the helper to take a zone. I'd rather delete it, together with its declaration and the <ctime> include. Then no call site can quietly keep the machine-zone behaviour. A site-aware clock in the sky layer reads the location's time-zone offset, and the callers switch to it. Offsets can be fractional, for example "+5.5".

At startup the site isn't known until the settings are loaded. So the callers load with a blank SimulatedTime first and then overwrite settings.time from the loaded location. The date dialog also needs the location. The tests should run under a foreign TZ such as America/New_York and check that the displayed time follows the site's zone. The clock read should be bracketed before and after, with a retry in case a second turns over in between.